When a markdown segment that begins with an ellipsis follows text that ends with a space, the styled runs glue the ellipsis onto the previous word. Text like "'tshark' … Is tshark" then loses its space before the "…". An ellipsis set apart by a space marks omitted words, so that space should be kept.

In build_styled_runs, a non-monospace segment that is closing punctuation only, or that has a joined ending, is appended to the previous TextSpan's text. This happens when both are in the same table cell, the previous span has no paragraph or line break, and the segment opens no list item. That merge suits "." or ")" right after a word. An ellipsis probably also passes closing_punctuation_only, so it gets merged even when the previous span has space_after set, and the author's space is lost. I'll add a small predicate that is true when the previous span has space_after and the new text starts with U+2026, and skip the merge in that case.

I'm keeping this narrow instead of changing closing_punctuation_only itself. The glued form "word…" has no space and must still merge. Only the spaced case changes. Tests should check "'tshark' … Is tshark" keeping its space, "word…" still merging, and "word ." still merging.